When a grid is not set to fill its window width, larger fonts cut off values and break title words. Numbers in the fixed column and long title words get cut too. Such grids should show every text whole on screen, growing columns and rows, with titles word-wrapped. The stored and saved table must stay unchanged.

Today GridWidget::FillWidth only fits the view when fillsWidth_ is set, calling FitToWidth with the viewport width and the width takers. Otherwise the grid keeps its defined sizes, so text in a bigger font overflows. paintEvent also sets wrapsHeaders from fillsWidth_, so titles of a non-filling grid are not wrapped. I am adding a companion to FitToWidth, FitToText, that sizes columns from their values and the words of their titles and grows rows, with no width to share. FillWidth calls it in the else branch. Headers then always wrap, so wrapsHeaders becomes true unconditionally.

Edge cases are hidden columns, which must stay at zero width, and blocks spanning rows, whose last row takes the missing height. Titles and values shared by several columns are skipped when measuring. The new geometry test covers both modes: the fixed column holds its number, a title word stays unbroken, row heights fit a line, and the saved table is unchanged.